Opening a large launch log, or exporting one as an SQL script, freezes the main window until the work is done. There is no sign of progress and no way to stop it. The read and the script writing should happen without blocking the window. While a log is read, the window should show how far the read has got, and there should be a Cancel that leaves the earlier log loaded, or leaves an existing script file untouched. A log opened while something is busy should be read once that work ends. Closing the window should stop any work that is still running.

Today Loadlogfile builds a Filesource, runs Readlaunchlog into a local Launchstore on the GUI thread, and only then swaps the store and the report in. ExportasSQL1Click writes Makesql straight into a Scriptfile and commits it, also on the GUI thread. For a big log both calls hold the event loop. The Cancel button exists, but it serves the download and the database export (load_), not reading or script writing. The cause is plain: the heavy work runs inside the click handler.

I'll move the read onto a QThread. I considered a nested event loop around a std::async future, which the database export code uses now. I decided against it because re-entrancy gets messy: a second Open, a recent-file click or closing the window could all arrive mid-read. Instead, a shared job object holds the file name, a fresh store, the report, an atomic cancel flag and the outcome. The worker touches only that job. When QThread::finished arrives, a Finishread step on the GUI thread swaps everything in. Progress comes from the consumer's Progress(bytesread) hook, turned into a percent of source.Size() and emitted only when the percent changes. The signal is queued to a QProgressBar next to the status text. Size 0 means a pipe, so no percentage is shown then. Cancelling throws a private exception out of Progress. A file that cannot be read keeps its old silent behaviour. Any other failure is rethrown later through Runcommand so the usual error report appears. I'll move the post-read part of Loadlogfile (counting launches, errors.txt, the count message, enabling Export as SQL) into a Takeread step that runs on the GUI thread, unchanged.

The SQL export gets the same treatment. It uses a sink wrapper that checks the cancel flag on each Write, so Commit is never reached and an existing file stays as it was. That worker reads the window's store_, so a read must not swap store_ while the script is written. The same applies while the modal database export dialog runs; I'll make that dialog window-modal so the data window stays usable. A read that finishes during either is parked behind a flag and taken afterwards. An Open request arriving while busy is remembered, and only the last one is kept. It is replayed with a zero-length timer once everything is idle.

There are several edge cases. A second read started while one runs cancels and joins the first. A generation counter makes sure its already-queued finished signal is ignored. While a read or script write runs, the menu entries for Open, Download, Recent and Export as SQL are disabled. Export as SQL comes back only if it was enabled before. Download's last step is the read of the saved file, so Downloadclick must not print "loading finished !" itself. Finishread does that when the job is marked as a download. A cancelled read restores logfilename_ to loadedfile_. closeEvent and the destructor must cancel and wait for both threads. The pending name must be cleared so nothing reopens during teardown.

Other parts have to change too. The header needs Reading, Writing and Cancelread, plus the Loadended and Readprogress signals and the new private members. Openlogfile must emit Loadended itself when no read started, for example when the file does not exist. Callers and tests that expect the load finished on return now need to wait for Loadended.

The tests should cover several things. Triggering a menu load and waiting for Loadended must still give the same counts and messages. On a log large enough to read in many pieces, the progress bar must show, and Cancel must leave the previous log and its filename loaded. Opening a file mid-read must result in that file being loaded afterwards. A cancelled script export must leave no new file. Closing the window during a read must not hang or crash.